When the invoice header is narrower than its four columns, the "Tax type" value runs past the header's right edge and gets clipped. This happens most with the longer intra-state text, "Intra-state (CGST + SGST)". The value should wrap inside the space left to the header's edge and keep the cell's padding. When it fits, it should show on one line as it does now.

Today header_row_customer draws the tax type as a single strong, colored label after AlignTextToFramePadding. The label has no width limit, so in a narrow header it simply continues past the window's inner edge. The fix is to measure the styled text with text_size and compare it against the room available. That room runs from the cursor to the window's InnerRect.Max.x, adjusted for Scroll.x, minus half the grid's 12-point cell spacing and one pixel of slack. If the text fits, I keep the existing plain label and return early, so wide headers look the same as before. If it doesn't, I place the label inside a begin_row of that width and mark it wrapped. I want the wrapping to happen in the kit's row rather than by pushing ImGui's wrap position directly, so the kit's layout and probe see a sized box.

One edge case is a very narrow window, where the computed room could shrink to nothing or go negative. I clamp it to a minimum of 100 so the text wraps into a readable column instead of one letter per line. Tests should check two things. In a narrow header, the tax-type text must end at or before the header's clip. In a wide one, it must stay a single unwrapped label.